The Restore window cannot be used from the keyboard alone. When it opens after Ctrl+R, no backup is chosen, so the Restore button stays disabled. A user who tabs through the window and presses Space gets nothing, and has to reach for the mouse to pick a row first. The window should open with the newest backup that can be restored already chosen. Then Tab reaches an enabled Restore button and Space asks to put that backup back. Keyboard-only users need this to recover their saves.

Today RestoreWindow enables m_restore only when the selectionModel reports a selection whose picked() is non-null. On every modelReset it disables the button and leaves nothing selected. So right after construction, and after each filter change, there is no current row and Restore stays disabled. A keyboard user cannot Tab onto a disabled button and cannot activate it. Pressing Down in an unselected view also may not give a selection that keeps things predictable.

I want the modelReset handler to keep disabling the button, then walk the rows from the top and make the first row whose column-0 index is flagged ItemIsSelectable the current index of m_list. The list is ordered newest first, so this picks the newest backup that can be restored. Rows that cannot be restored, such as the too-short file with the "Cannot be restored" tooltip, are skipped rather than forced into the selection. Setting the current index goes through the selection model, so the existing selectionChanged connection re-enables Restore. I don't need a separate enable path. If no row is selectable the button simply stays disabled.

The existing RestoreBackupTest assertion that Restore starts disabled ("nothing picked yet") now has to flip. It should expect an enabled button and row 0 selected. I'll also add a keys test. It saves once so exactly one backup exists, opens the window with Ctrl+R, and checks Restore is enabled. Down must keep it enabled. Restore must be reachable within four Tabs, and Space must raise exactly one question that mentions BL01.bin.